Starting the viewer with two object files on the command line should open the first into the first slot and the second into the second slot. This lets people compare two meshes straight from a shell. Each load should be its own undo step, so a single undo removes only the second object.

The test drives this through the application object. It casts QCoreApplication::instance() to CMainApp and calls OpenStartupFiles with a list of paths, so startup file handling needs to accept a list and give each path its own slot. From the test alone I can't tell what it does with more than one argument today. That needs a look, and probably only the first path is honoured now. I want the first path to go to slot 1 and the second to slot 2, each through the normal open path. That way fileName(1) and fileName(2) report them and undo records two separate steps. A single combined step would make undo clear both at once.

Loading may be deferred until the event loop runs, so the test waits on m_object2.loaded with QTRY_COMPARE. It then checks both file names. Next it refreshes command states and triggers ID_UNDO. After that, object 2 should be unloaded and object 1 should still be loaded.